Screen readers currently get nothing useful from the game screen. The hold button, the reset-high-score button, the time readout and the best-score text should all reach assistive technology with the right roles and readable names. The hold button's name should follow its visible label, including the "HOLDING..." state. Without this, blind and low-vision players cannot tell what the controls are or read their time and best score.

The QML items the test harness reaches through screen.item by objectName, such as holdButtonView, resetButton, timeReadout and bestText, probably carry no Accessible role or name, or nothing that matches their visible text. That would explain why an accessibility query gives no useful role or name. I need to look at the QML. Each button should probably bind Accessible.role to Button and Accessible.name to its label text. The hold button's name must follow the game's holding state and not be a fixed string. The text items should be StaticText with their displayed strings as names. A Text item may already expose itself as static text, but I want to confirm this and not assume it.

The test activates QAccessible and queries the interface for each item. It pins pairs of role and name: "HOLD ME", "Reset High Score", "00.00", and "Best: 02.50" for a stored best of 2.5. It then calls startHolding and checks that the hold button now reads "HOLDING...". At the end it calls stopHolding so that no timer state carries into the next test. If an interface is missing, the test reports NoRole with an empty name, so it fails cleanly and does not crash.